Tests that launch the server always get its stdout and stderr captured into a console file. Some tests need the console to go to a pipe they control, for example one they stop reading, to see how the server behaves. Tests should be able to pass in their own console descriptor.

Right now ServerProcess opens consolePath_ with O_CLOEXEC and forks. The child then dup2s that descriptor onto both 1 and 2, so the file is the only place the console can go. dup2 clears close-on-exec on the copies, so the server keeps writing there after exec. To let a test hand in a pipe, I am adding a consoleFd field to ServerOptions. It defaults to -1. When it is 0 or more, the child dup2s that descriptor onto 1 and 2 instead of the file. I still open the console file every time. That keeps the failure path and consolePath_ the same, and it means console() has a file to read, though that file stays empty.

The catch is that console() and waitForBanner read that file, so with a custom fd they see nothing. Any readiness wait that relies on the banner probably won't work. I am documenting that on the field, and a test using this has to pick its own port in args. A test should check that output shows up on the pipe, and that a blocked pipe the test stops reading behaves the way the test expects.